The benchmark's `--rounds` option says each frame counts at its fastest, and that flatters the figures. The renderer's queue makes single frame times alternate short and long, so picking the shorter of two rounds frame by frame cuts every frame's time. The demo-over-floor ratios are also skewed, because the two sides come from different passes run under different load. I want each scene to count from its least disturbed round, and the ratios built from times measured side by side. I also want a `--reuse` flag that rebuilds the report from an earlier run's pass files without running anything again.

Right now `Join` calls `KeepFastest` on every frame of every pass it folds in. Each time field then holds the lowest value seen across rounds, which is meant to discount a frame hit by other work on the machine. That breaks down with the renderer's queue. Frame times alternate short and long, and two rounds rarely line up phase for phase. Taking the minimum per frame therefore keeps the short half of each pair and drops the long one, so every scene comes out faster than it ran. The fix is to choose whole rounds, not single frames. Scene by scene, with loading counted as one scene, keep the round whose times add up to less. That is the job `TakeCalmerRound` takes on, with a flag for whether it is choosing demo times or floor times. A time not measured (-1) must never win. In `Join` the `KeepFastest` call goes, and after the per-field merges the demo and floor passes hand their frames to `TakeCalmerRound`.

The logic pass is different. Its `logicNs` used to arrive through `KeepFastest`, and now `Join` copies it straight from the pass. `glCalls` also moves from the floor branch to the logic branch. The floor pass now works in groups: it records and measures only the first frame of each group, lets the second refill the renderer's queue and lets the rest run as the demo. Its call count would probably no longer cover every frame, while the logic pass's would. The floor branch keeps the stream bytes and the replay check counters. The demo branch still keeps the larger resident and peak memory.

The ratios change meaning too. The floor pass now times the demo between floor frames, in the new `sideDemoNs` and `sideCpuNs` fields, and scene figures compute the ratios from those. The frames table has to carry them. Its header gains `walk_ns`, `side_demo_ns` and `side_cpu_ns` after `floor_cpu_ns`. I still need to check that the row writer emits the fields in that same order, since a mismatch would silently shift every column. The usage text and the comment on `rounds` should say "least disturbed round" and no longer "fastest".

For `--reuse`, the simplest route is in `RunAndRead`: when `p.reuse` is set, skip `Spawn` and go straight to `ReadResult`. Every other step stays the same, so a reused report is computed by exactly the code a live run uses. That only works if each pass leaves its own file. Today every startup run writes `startup.txt` and every loads run writes `loads.txt`, each overwriting the one before. Those names need the run number in them. The demo and floor round files need the same look to confirm they are already distinct per round. The flag takes no value, so `main` has to recognise it before the check that expects `i + 1 < argc` and an option name. Otherwise it would print the usage and stop.

Some edge cases need thought. If `--reuse` is given with more `--rounds` or `--startup-runs` than the earlier run used, the extra files are missing. `ReadResult` should then fail and the parent returns 1, which is acceptable, though the error could be clearer. In the scene selection, a round in which a scene has an unmeasured time must not win just because -1 lowers its sum.

Tests should pin down the following. For `TakeCalmerRound`, two rounds with alternating short and long frames, where one round wins a scene by its sum and the result keeps that round's frames intact and is not a per-frame mix. A -1 time should lose, and loading should be treated as a single scene. A run followed by a `--reuse` run should produce the same report, and the frames table header and rows should have the same number of columns.